In the (s, mu) pair counts, pairs lying too close to the line of sight to land in any mu bin still pass the cheap filter. Each of them then pays a square root and a division before the mu test throws it away. These pairs should be dropped earlier so the count is faster, and the counts must not change.

Today the cell visitor's visit_run_as sends every run through filter_run with a FilterMode built from the pair test's traits: wrap, fold, KEY_3D, USES_DZ, shift, weights and region codes. The filter keeps a partner unless key >= key_max. For SmuTest that lets through pairs whose |dz| / s is at or beyond mu_max, and the index step then computes sqrt and a division only to reject them. The filter side can now take a MuCut mode that drops dz*dz >= max(MU_CUT_FLOOR, mu_cut * key). The pair tests now expose a static MU_CUT: true for SmuTest<_, true>, false for RadialTest and ProjectedTest. So this file has to pass Test::MU_CUT into FilterMode on both the shifted and unshifted branch. In the constructor it also has to copy test.mu_cut into q_.mu_cut.

I guard the copy with if constexpr (Test::MU_CUT) because only SmuTest has a mu_cut member. That keeps the other tests compiling. Making MU_CUT a compile-time trait, not a runtime check, keeps the radial and projected filters with no added work. A test should check that (s, mu) counts with the cut on match those with it off. Cases to cover are mu_max at 1 and below 1, pairs right at the mu edge, and a NaN key, which the floor handles the same way in every kernel. It should also check that the portable and SIMD filters keep identical partners.